Parsing large subsidiary-list exhibits is slower than it should be. The parser scans the text byte by byte, allocates fresh strings for every tag, cell and decoded line, checks each heading phrase and jurisdiction with a separate full pass, and sorts with a stable two-key comparison. On big filings this work adds up. I want the same parsing, substantially faster and with far fewer allocations. The subsidiaries found, their names and jurisdictions, and their order must stay exactly as they are now for every input.

Today `LineCutter::cut` walks the document one byte at a time looking for the next '<' or '>'. Once it is inside a tag, it calls `find` for the closing '>' and scans the tag body again for a stray '<'. Each tag name is lower-cased into a `std::string`. At each row end, every cell is moved through `join_cell_lines` and `decode_entities`, and both return new strings. Plain lines with an '&' are copied into a temporary string before decoding. `is_heading` calls `contains_words` once per needle, and each call is a separate `find` loop over the line. `is_jurisdiction_only` compares against all of `kJurisdictions` after a Unicode-decoding `trim`. None of this is wrong. It is just repeated work and allocation on the hot path.

For scanning, I want each '<' and '>' found with `find` (memchr speed) and each search's result kept until the scan moves past it. A small helper per byte does this: it returns the first occurrence at or after a position and searches only on its first call or when the cached hit lies before that position. The same cached '<' position then tells me whether the tag body holds a further '<', so I only call `rfind` when it does. The tag buffer becomes a fixed array of `kTagBufferBytes + 3` chars. That size is exactly the old limit for completing a partial UTF-8 character, so the function returns the same view contents without allocating.

Cells keep their `std::string`s from row to row through a count and `swap`, so their capacity is reused. Entity decoding and line joining write into one scratch string and run only when the cell actually holds an '&', '\n' or '\r'. A cell made only of ASCII white space can be skipped outright, because `SubsidiaryList::read` trims each cell and drops it when empty. The outcome is the same either way. A cell holding "&nbsp;" is not ASCII-blank, so it still gets decoded and then trimmed as before.

`is_heading` becomes one pass over the line that tries needles only where a word starts, indexed by first byte through a 256-entry bitmask table. There are nine needles, so they fit in 16 bits. Every needle starts with a letter, and the old check required a non-alphanumeric byte before the match. That means matching only at word starts is equivalent to the old check, and the closing check is unchanged. Jurisdictions get grouped by length, so a lookup compares only same-length names, and anything longer than the longest name is rejected at once. `trim_white_space` strips ASCII white space cheaply before falling back to `trim` for Unicode, and I use it wherever `trim` was used. In `is_name_shaped`, returning as soon as three letters and an uppercase letter are seen gives the same answer. For the sort, I switch to `std::sort` on name alone. That is correct only if names in `result_` are unique, and I still need to confirm this in how records are added.

The branch-free character tests need care. `(c | 0x20) - 'a'` cast to unsigned char is below 26 only for ASCII letters. Setting bit 5 never clears the high bit, so bytes at 0x80 and above, whether char is signed or not, can never land in 'a'..'z'. Likewise '@', '[' and '`' stay outside the range.

Tests should confirm that the output is identical on representative exhibits. They should also pin down these cases: a tag containing a second '<'; an unterminated '<' at the end; a multibyte character straddling the tag-buffer boundary; blank, CRLF-broken and entity-bearing cells; a heading needle inside a longer word ("pages") versus standing alone; mixed-case jurisdictions with trailing dots; and non-ASCII bytes in names.